In lists that use the shared keyboard handling, pressing End or Home can leave the cursor on a row that cannot be chosen. That happens when the list starts or ends with a disabled heading such as "Friends" or "Later", or with a hidden row. Home should go to the first row a user can actually select, and End to the last such row. The cursor should never park on a heading or on something invisible.

When ListKeyboard is attached to a QListView, it probably handles some keys itself. Home and End, though, seem to go straight to the first and last model rows without checking whether those rows are enabled or hidden. Headings are disabled items, so End from a middle row lands on the trailing heading and Home on the leading one. A hidden end row is worse, because the focus ends up somewhere the user cannot see. I still need to confirm whether the view's default behaviour or our own handler is responsible. Either way, the fix is to scan inward from each end and stop at the first row that is both visible and enabled. I'd rather not special-case heading detection, because enabled-and-not-hidden covers both cases and matches what arrow-key navigation likely already skips.

Edge cases include a list where every row is skipped. In that case the current index should probably stay where it is rather than jump. The test should build a five-row model, Friends, Ann, Bo, Cy, Later. One variant disables the first and last rows, and the other leaves them enabled but hides them. Starting on row 2, End should land on row 3 and Home on row 1.